A dry run of the slip transfer needs to be trustworthy when the queue spans several chunks. It should commit nothing on the central side, leave the site queue untouched, reject nothing, and report how many slips it would have sent. Today the count comes from whichever attempt finished last, and the "sent"/"imported" message is raised inside each attempt. After a retry, the reported number can drop chunks that an earlier attempt already committed. The final count and the message should reflect the whole job, shown once, for both slip sending and address import.

Right now `SendSlips` and `ImportAddresses` hand `retry_.Run` a lambda that returns the result of `sendSlipsOnce` or `importAddressesOnce`. Each of those clears `rejected_`, calls `transfer`, shows the `kSent`/`kImported` message and returns the counter. So a failed attempt that already committed some chunks loses that progress from the count. The next attempt reports only what it moved itself, and the user may see a message per attempt instead of one for the job.

I want the count to live on `Jobs` as `delivered_`, with `transfer` accumulating into it. A small `runAttempts` template wraps the retry loop. It zeroes `delivered_` once, clears `rejected_` before each attempt, and reports retries on the right line. In dry-run mode nothing is kept, so each attempt restarts the count from zero; otherwise committed chunks from earlier attempts stay counted. The message moves out of the `*Once` functions into `SendSlips`/`ImportAddresses`, after the retries. That means `SlipJob` no longer needs its `messageSuffix`, and the `*Once` functions become void. Keeping a per-attempt return value was the obvious alternative, but it cannot see chunks committed by a failed attempt. `transfer`'s signature changes, so its other callers and its internals probably need a look.

For the tests, the existing chunked-sending test builds its numbered slips with a long inline SQL string and checks arrival with another. I'll lift both into `queueNumberedSlips` and `numberedSlipsArrived` so a new test can reuse them.

The new test queues `2 * kKeysPerChunk + 1` numbered slips, with one key queued twice. It snapshots the central slips and the site queue, then turns on dry run. It should pin down that `SendSlips` returns `2 * kKeysPerChunk + 2`, which counts the duplicate queue entry. `RejectedStatements()` should be empty, and both snapshots should come back unchanged. That covers several chunks going through the dry-run path without committing anywhere.